The plug-in's DLL entry points and the class factory have a race. DllCanUnloadNow checks that nothing holds the module and then releases the plug-in object, but a CreateInstance on another thread can hand out a reference to that same object in between. The release at FreeLibrary can collide with a concurrent creation in the same way. Separately, an exception escaping any exported entry point or COM method would unwind through the host player's frames. Unloading should be race-free, and every exported and COM-facing function should be guaranteed not to throw.

Today DllCanUnloadNow calls ModuleLockCount, then ReleaseTwinklaObject(true), then checks the count again. DllMain's process-detach path calls ReleaseTwinklaObject(false) when reserved is null. The factory's CreateInstance lazily creates object_ and queries it, with nothing guarding object_. Two threads creating at once could each build an object. Worse, a creator can QueryInterface an object that DllCanUnloadNow is in the middle of releasing, because the lock-count check and the release are separate steps.

The fix belongs in the factory, not in this file. I'll put an SRW lock around object_. CreateInstance takes it exclusively, and so does a new ReleaseObjectIfUnused, which checks the count, releases with waiting, and rechecks, all under the lock. DllCanUnloadNow then just returns that result. It keeps its early S_FALSE when the count is nonzero, so the common case doesn't touch the lock. I could have kept the check in this file and only locked the release, but then a reference could still be handed out between the check and the release. The check has to happen inside the same critical section.

The loader-lock path is the edge case. Under the loader lock nothing may block. So the factory side uses TryAcquireSRWLockExclusive and skips the release if another thread holds the lock, for example a host unloading while it creates. Leaking the object there is better than deadlocking. I'll split the old bool-parameter function into two named functions so each call site says which rule it follows, and have DllMain call ReleaseTwinklaObjectUnderLoaderLock.

Alongside this I'm marking the DLL exports, DllMain and all COM methods noexcept. A throw should end the process rather than unwind into the player. The header comment needs to say that nothing inside throws and that failing allocations are nothrow. Tests should pin down that concurrent CreateInstance calls return the same object, and that DllCanUnloadNow returns S_FALSE whenever a reference exists after it returns.